When a logical constraint is refused because its big-M is too large for the solver, the error message writes the offending form using the generator's internal column keys. It does not use the names the model wrote. Elements of indexed variables appear as internal keys rather than as x[<"p", 1>][1]. Derived maxl/minl value columns and comparison-truth flags also appear as opaque columns. Messages should show each column the way the model writes it, so users can find the statement at fault.

Today form_text and refuse_if_unresolvable take a column's name straight from var_names, which is the key the generator made for it. For an element of an indexed declaration, that key is not what the user typed. I want a member of SciPyCSCCodeGenerator that gives the model's spelling. It finds the owner through _owner_id_of, looks up the owner's IndexedLayout, and uses the fact that the declaration's columns lie in product order from layout.first, with the last dimension varying fastest. That lets me recover each dimension's position by repeated modulo and division. For an integer-range dimension the value is start plus the position. For a set dimension I need member-by-position tables, built lazily in _layout_members from d.position, since only messages need them.

I prefer decoding arithmetically to keeping a reverse map from column to name, because the layout already carries what is needed and building a map per column would cost memory on every model. The arithmetic is only sound under some conditions, so I fall back to the raw key in each case where they fail. There are five such cases. The first is that the column has no owner or no layout. The second is a dimension with a non-positive size. The third is that the product of the sizes overflows, which I check with __builtin_mul_overflow. The fourth is that the offset falls outside the product. The fifth is that the declared column count disagrees with the product. A member left none also falls back, since a list has no position.

The message side gains a column_text helper. It prints maxl/minl columns with their arguments and truth flags as their comparison, so the header needs _truth_meanings, which still has to be filled where flags are made. It recurses with a depth cap of 4. form_text now prints "0" for an empty form and a leading minus for a bare negative constant. Tests should check the rendering of an element of a set-by-range variable, the fallback for undeclared columns, and a nested maxl.